The end-to-end session tests carry checks that go beyond what they are meant to prove. The lid-closing test also counts job restarts, and the bad-record test runs twice, once for a missing record. I want them narrowed to their core behaviour so they stay focused and easy to maintain.

Today the sandboxed machine has a `jobStarts()` helper. It counts the newlines in `job-starts.log` with `std::ranges::count`, which is the only reason the header pulls in `<algorithm>`. The lid test takes that count before closing the lid and asserts it is unchanged afterwards. The `BadRecord` fixture is parameterised over a bool: one run prepends garbage to the record, and the other unlinks it while the watcher is stopped.

The lid test should keep proving that the display sleeps once and not again while the lid stays closed, that the override stays on, and that the jobs log stays empty. So I drop the restart count from it. With that gone, the helper appears to have no caller, so I remove it and `<algorithm>` along with it. I still need a grep for other users of the helper, and a look at whether anything else writes or reads `job-starts.log`. The bad-record case becomes a single `WatcherWakes` test for a garbled record, since the missing-record variant is probably exercised elsewhere; that also needs checking. The test should still pin down that sleep is restored within 12 seconds and what the jobs log then records. I also drop a few comments that only restate what the code says.